Three things in the saved-state folder need fixing. When this copy removes its game, it deletes the file even if another copy has saved its own game there since, and that game is lost. Files are capped at 16 KiB, which is too small for a saved game of many pictures with long paths. Queued writes go out in the order each file was first asked for, so records asked before a game and again after it can reach the disk ahead of that game. Each of these should be fixed and covered by the POSIX state-folder tests.

Today `change_now` removes a file by calling `unlinkat` on whatever sits under the name, and it only tolerates ENOENT. Two copies of the game share the folder. If the other copy saves its game after this one last wrote, this copy's `sys_remove_state("game")` deletes the other copy's save. The writer's slots hold at most `most_bytes`, which is 16384, and the header promises the same 16 KiB. The queue writes files in the order they were first asked for.

For removal, I want to delete the file only when it still holds what this copy read there or last wrote there. I can keep a small `known` table per name, with length -1 when this copy knows nothing. Under the lock, I compare the file's bytes with the known bytes before unlinking. I prefer comparing contents to comparing a timestamp or inode: the other copy also renames a fresh file over the name, so content is the plain test of "still mine". Anything that is not a plain file is no copy's saved state, so it is still removed. The comparison reads with O_NOFOLLOW and reads up to one byte past the limit, so a longer file never counts as a match. Every write and every read at start has to update `known`, and that probably needs a look in the read path.

The size limit becomes `most_state_bytes`, 256 KiB, shared by the writer, the reader and the formats. That covers 18 pictures whose paths are 4096 bytes each, with each byte written as up to three. A longer text is refused with EFBIG instead of being cut short. The slots and `in_hand` grow to match, which makes them large and static; that is fine because nothing is allocated.

For ordering, a file asked for again should take the place of its newest asking, not its first. Records asked, then a game, then records again must be written after the game, so nothing asked after the game lands before it. The header comment and the queue comment both change to say so.

The tests should pin down four things. First, this copy writes "mine", another copy then writes "theirs", and a removal leaves "theirs". Second, the ordering test first has the writer take a game and block on the other copy with it in hand, confirmed by `sys_wait_for_state(0.2)` returning false. It then asks for records, five games and records again, and expects the game to end as "moves 4" with records written after it. The two game renames in a row coalesce into one inotify event, and the test comment should say so. Third, a file of exactly `most_state_bytes` is written and read back whole into a static buffer. Fourth, one byte more returns EFBIG.